Our HTTP session currently sits on Qt's network access manager. That gives us little control over what an answer may contain and over how long work behind a request can live. The manager may keep work going elsewhere after a request is done, which can outlive the request or delay the end of the process. Answers that are not HTTP, or that have oversized status lines and headers, are not held to any limit. I want a small HTTP/1.1 GET client of our own, over plain and TLS connections. It should follow redirects only where the request allows and only to the same server. It should hold every answer to firm limits, end every request at its deadline, and end running requests when the session goes away.

Today `HttpSession` owns a `QNetworkAccessManager`. It has a cookie jar that refuses everything, and it drives each GET through a `GetState` suspension. That state aborts the reply when the body passes the cap. It also works around the case where a reply that already has all its data ignores `abort()`, and it maps a passed deadline to `TimeoutError`. The body cap and deadline work. What the manager does below that is out of our hands: how long its internal work lives, what it accepts as a status line or headers, and where it goes on a redirect.

I want nothing to run outside the calling thread, so that a request really ends when it ends. I don't see a clean way to get that from the manager by configuration alone. So I'm replacing it with an exchange of our own per request, and the `m_manager` member goes away. The header limits then live in one place, the response reader, which also applies the body cap. An answer that is not HTTP, or that breaks those limits, becomes a transport failure: `received` false, `status` 0, empty body. Every request gets a deadline computed once. `get` unpacks the `QNetworkRequest` into a URL and raw headers and calls a private `exchange`. `exchange` loops over redirects, at most five, and only to the same server when the request asks for it.

The session writes some headers itself: host, connection, accept-encoding, user-agent, content-length and transfer-encoding. A caller's copy of these has to be dropped, or we would send duplicates or ask for compressed bodies. Keep-alive now needs an idle connection pool of our own, held as a `shared_ptr` so exchanges can hand connections back safely. There is also the session being destroyed while coroutines still wait. I'm keeping weak pointers to running exchanges in `m_running` and ending each of them in the destructor, so those coroutines resume with a transport failure instead of hanging.

The header comments on `HttpResponse` and `HttpSession` must say what is now true. A body over the cap now closes the connection rather than aborting a reply. The other new pieces are the exchange, the pool, the reader and the server-address parsing. The address parsing also lets the probe command accept "host:port" the way the app does. One existing test, which waits for `lastHTTPCode` to reach 404, probably has to wait for that value at the moment of the next status request, since timings shift.

Tests should pin down several behaviours:
- A plain success and a body over the cap, which comes back flagged and empty with its status kept.
- A non-HTTP answer and an oversized header block, both of which give `received` false.
- A redirect to another server, which is not followed.
- A redirect chain longer than five.
- A server trickling bytes past the deadline, which gets `TimeoutError`.
- Cancellation through the token.
- Destroying the session mid-request, which must resume the caller with a failure.